Nothing verifies that the GDI emulation releases every object it allocates. Programs routinely delete a brush or font while it is still selected into a device context, hand bitmaps to icons, read back icon bitmaps, and set clip regions. If any of these paths forgets to free its internal object, long-running applications slowly leak memory, and nothing catches it. We want a guarantee, enforced by a test, that once every owner has released its handles, the number of live GDI objects returns to exactly what it was before.

The existing bitmap tests check pixels and threading, but not object lifetime. The risky cases are those where ownership is indirect. DeleteObject on a brush or font still selected into a DC should probably be deferred, with the object freed when the DC goes away. Selecting a bitmap into a DC must not keep it alive after both are gone. SelectClipRgn probably keeps its own copy of the region. CreateIconIndirect and GetIconInfo both produce bitmaps that someone must free, and GetIconInfo's copies belong to the caller.

I will write one test that exercises all of these paths inside a scope and compares an internal live-object count before and after. The test reaches into gdi_internal.h for gw::gdi::LiveObjectCount. I need to confirm that this count exists there and covers every handle kind, or add it. Stock objects are created lazily on first use, so the test first warms them up with GetDC/ReleaseDC and a throwaway compatible DC. Otherwise they would show up as a false leak.

The test should assert that the count rises while the objects exist, so a count that never moves cannot pass trivially. It should then assert exact equality after cleanup. The brush is deliberately deleted while still selected, and the colour bitmap is deleted only after DeleteDC. Both orders need to work. If the equality fails, the fix belongs in whichever owner drops its reference without freeing: the deferred deletion in the DC, the icon's bitmap copies, or the clip-region copy.